The pilot-board path "/sdci/UA1006.ASP" is typed out by hand in many tests: the board-fault E2E cases, the board service and site tests, the browser fault tests and the monitor load tests. If the path ever changes, or someone mistypes one copy, the tests drift apart without anyone noticing. The tests should take the board path from one shared place.

In this E2E file each FaultCase holds a const char* `asked`, the request the fault leads the browser to make. Three of the cases ("never", "download", "dialogs") spell out "/sdci/UA1006.ASP" literally. Other test files do the same inside full URLs and addresses. One file even keeps its own QByteArray kBoardPath. I will move the path into a shared header, board_path.h, as a QString, because most callers build QString URLs by concatenation. The byte-array callers, such as SiteRequest, server_.url and addPage, can call toLatin1().

With a QString constant, `asked` can no longer stay a const char*, so I change it to a QString. "/elsewhere/" still converts implicitly in the "redirect-away" case. I need to check how the test body uses `asked`, probably for matching requests, and confirm it compiles against a QString. The parameter name generator reads only `kind`, so test names stay the same. The lowercase "/sdci/ua1006.asp" in the routing test is deliberately left as a literal, since it checks case-insensitive routing. The tests themselves should assert exactly what they did before.